The flap-angle spin buttons each have their own near-identical handler, so a fix to one can easily miss the other. Each also enforces only one limit: after a value beyond the opposite limit is typed, stepping can leave the angle outside -45..45. Both buttons should behave the same way, and every step should land within -45..45 degrees.

Today upClick and downClick in TForm12 repeat the same body. Each returns early when there is no aircraft or the row's group isn't used by FlapGroupUsed. Each parses Edit2 with StrToFloatAny, and on EConvertError shows text dialog 2 and puts focus back on Edit2. Otherwise it adjusts the value, writes it back through FloatToStrComma and calls Edit2Exit to commit. The only differences are the sign of SpinStep and the clamp: up uses std::min against 45, down uses std::max against -45. So a typed -60 followed by "up" gives -60 plus the step, still out of range. I'll add one private StepAngle(row, delta) and declare it in the header next to CommitAngle. It uses std::clamp(v + delta, -45.0, 45.0), which needs <algorithm>. The two click handlers become one-line calls with +SpinStep and -SpinStep. Sharing only the parsing would still leave two places to get the limits wrong, so I'm not doing that.

The visible behaviour change is at the edges. A typed 50 followed by "down" now lands on 45 rather than 50 minus the step, and -50 followed by "up" lands on -45. Whether Edit2Exit or CommitAngle already limits such values needs a look. Tests should pin down the limits in both directions, the case of a typed value outside the range, the dialog-2 path leaving the field unchanged, and the no-op for an unused group.